At process exit, worker threads such as network replies and pool tasks can still call mainQueue() or globalQueue() after static destructors have run. They then touch a destroyed shared_ptr and may crash during shutdown. Both queues should stay valid until the process actually ends.

Right now mainQueue() and globalQueue() each hold a function-local static QueuePtr. It is built on first use and destroyed during static teardown at exit. Worker threads are not joined before that teardown. A late call from one of them copies a shared_ptr that has already been destroyed, or posts to a queue whose owner is gone. That is undefined behaviour, and it probably shows up as sporadic crashes at shutdown. The same hazard applies to RunLoop::main(), which I am also moving to a heap object that is never freed. The queues need the same treatment.

I make each static a const pointer to a heap-allocated QueuePtr that is never deleted. The object is still built lazily and the initialisation stays thread-safe, but no destructor runs at exit. I keep returning a QueuePtr by value, so callers do not change. The cost is a deliberate leak that tools may report, and I say in a comment that it is intentional. A useful test starts a pool task that calls mainQueue() and globalQueue() while the process is exiting, then checks that the process shuts down without a crash.